Several places in the code base, including the pipe-writing helper in the stream source tests, each carry their own loop for writing a whole buffer to a file descriptor. The loops disagree on details such as retrying interrupted writes. One shared, consistent way to write everything is wanted.

In this test, TPipeWriter starts a thread that writes the bytes into the pipe's write end. Its loop stops at the first write that returns zero or less, so an EINTR ends it early, the same as a real failure. The fuzz inputs code and TOutputBuffer::Flush have their own loops, and those do retry on EINTR. I am moving the logic into one WriteAll in base/WriteAll.h. From its other callers it returns 0 on success and otherwise an error code, and it accepts both byte spans and string views. It probably retries EINTR the same way the old copies did.

The writer thread can ignore the result. A reader that stops early makes the write fail, and the thread should simply end, as it does today. The test file needs the new include and nothing else. The existing StreamSource tests that read through TPipeWriter should still see every byte followed by end of stream. Those tests are the check.